Replace and Find can disagree about what counts as a match. When a replace run inserts text and the next match starts inside that inserted text and runs on into the original text, Replace checks the two pieces separately. A character split across the seam, such as a surrogate pair whose high half ends the replacement and whose low half starts the following text, is then never compared as one character, so a case-insensitive match that Find would report gets skipped. Replace should match exactly what Find would find in the text as it stands at each step, so the two commands stay consistent.

Right now RunText does its own matching for the pending text, which is the part of an earlier replacement still ahead of the search position. MatchesAt compares a slice of pend_ against the start of the word case-insensitively, then compares the rest of the word against the original text from tp_ as a second, separate comparison. Only the original text beyond the pending part goes through InStrSearch. A helper, CanMatchInside, makes the same piecewise kind of check on the replacement ahead of time. When it reports that no match can begin inside the replacement after its first character, FindNext moves the whole pending replacement straight into out without searching it.

The piecewise comparison is the cause. Case-insensitive comparison works on whole characters. If the replacement ends in a lone high surrogate and the original text goes on with a low surrogate, together they form one character, and that character may fold to the same thing as the word's character. Comparing the halves apart, each against its own half of the word, fails. Find runs a case-insensitive indexOf over the real text and does see the match. The new test pins this down: text "a", U+10428, then a lone \xDC00; word "a" plus U+10428; replacement "Za\xD801". After the first replacement the pending "a\xD801" joins the \xDC00 into U+10400. That folds to U+10428, so the run must replace again and give "ZZa\xD801".

I don't want a better hand-written comparison. I want the same search Find uses. RunText will hold a reference to an InStrSearch that Replace builds once and also uses for skipInserted. When there is pending text, FindNext copies it into a reused window_ buffer, appends the next wl - 1 characters of the original, clamped by qBound to what is left after tp_, and searches that window. A match that starts in the pending text can reach at most wl - 1 characters past it, so it lies within that window. This probably assumes a case-insensitive match spans as many code units as the word, which I should check for QStringMatcher. Only a hit at a 1-based position from 1 to pend_.size() counts. A later hit starts in the original text, and the normal search from tp_ + 1 finds it. With MatchesAt gone, CanMatchInside, matchInside_, pendIsReplacement_ and the stored word all go too. The shortcut goes with them, because it rested on the same piecewise test. The cost is one short window search per step, and reusing window_ keeps it cheap.

For the window search, InStrSearch::In has to take a QStringView rather than a const QString&, so I can also hand it a view. InStr becomes a thin wrapper that builds an InStrSearch per call, so there is a single case-insensitive search instead of indexOf in one place and QStringMatcher in another. InStrExact keeps its own case-sensitive indexOf, now written inline. FindWord will call InStrSearch(f.sW).In directly. The header comment should now say that InStrSearch is the one case-insensitive search.

Edge cases: an empty pending text skips the window entirely. Near the end of the original text the appended tail is shorter or empty, and qBound keeps the length from going negative. An empty word still returns 0 from In, so nothing matches. The old rules still have to hold: a match straddling the inserted text, overlapping matches, an empty replacement skipping a character, skipInserted when the replacement holds the word after its first character, and nothing found.

Tests should keep the existing FollowsTheRunRules table passing unchanged. They should add the surrogate case above, where the match only exists once the two pieces are read as whole characters. Together these show that Replace now finds what Find would find, no more and no less.